Vertex data is now pooled, so identical corners are held only once. The draw-cache tests do not yet cover a shape whose faces share corners when its geometry and material change together and one face gets a colour of its own. That face's colour must not spread to the faces it shares corners with. A case is wanted that proves it.

The table in EveryChangeDrawsAsShapeByShape already changes material alone on `c.a[1]` through `change_sets` with flag 2. Nothing changes geometry and material in one call on a shape whose sets meet at the same corners. That matters now because sets of a primitive can repeat one another's vertices, and the store keeps a vertex once when it is identical to the bit. If the corners of several faces collapse into one stored vertex, a per-face material could leak across the shared corners. That is most likely when both parts are rewritten together with flags 1 | 2.

I'll add a case that gives every vertex of every set a normal pointing from a point at x = 6 toward its own position. The corners then stay shared but are no longer default, and each normal is made unit length with `NormalizeVector3`, which needs "geometry/vector_math.h". Only set 0 gets a new diffuse colour. The case keeps the same expected pair, 3 and 2, as the material-only case before it. The comparison against the shape-by-shape draw should catch any colour borrowed through shared corners.